The marks on the in-game bar are wrong. The experience bar starts blinking in the first minute of play, long before the player is near the next level. The Skills and Stats buttons, and that bar, should be marked only when there are points to spend or a level is nearly reached. When marked they should look brighter than their plain look and never darker, because a dimmed button looks switched off. Players read these marks as a sign that something needs attention, so a false or dimming mark misleads them. The behaviour also needs to be guarded so it does not quietly regress.

Condition 31 in UIWidget::EvaluatePlayerCondition decides whether the experience bar is marked. It reads stat 86 as the player's experience and compares it with the ceiling of nine tenths of stat 85, which it names kConditionStatLevelXp. But 85 is the experience and 86 is the experience still needed. So the check really asks whether the experience needed is more than nine tenths of the experience gathered. That is true for a fresh character and at nearly every point in a level, which is why the bar blinks from the start. The fix is to name the constants for what they hold: kConditionStatXp becomes 85 and kConditionStatXpNeeded becomes 86. Then the condition holds when experience exceeds the ceiling of nine tenths of the amount needed.

I also want the condition to require XpNeeded to be above zero. If that stat is missing or zero, any positive experience would pass the test, and the bar would be marked for no reason. I could swap the two numbers in place and keep the old names, but the wrong name is what caused the bug, so I rename them. The conditions for attribute and skill points use their own constants, 93 and 94, and I leave those alone. I still need to check how the glow and blink are drawn. They should brighten on top of the plain look rather than fade below it, and that may need a change in the drawing code as well.

The test should check what the player actually sees, not the condition result. I enter the world and, through the host player, set zero points and half the needed experience. I wait for the local player's stats to catch up, then let the opening words fade. Then I take the brightness of three boxes from a screenshot: the Skills button's face, the Stats button's face, and the first few pixels of the experience bar's fill. Those pixels stay filled whatever the bar's length, so the reading does not depend on how far the bar has filled.

Next I set three points of each kind and experience two short of the amount needed. I take screenshots over roughly six seconds of frames so that both the glow's swell and the blink's phases come round. For each box I expect the lowest brightness never to fall more than 2 below the plain reading, and the highest to rise more than 8 above it. This pins down both halves of the request: the marks do light up, and they never dim below the plain look. I also assert that XpNeeded is above 20, so that half of it falls clearly below the nine-tenths line.